The play-script parsing test does not match the project's formatting style: the long `ParsePlayScript` call inside `ASSERT_EQ` runs past the usual line width. Running the formatter therefore rewrites the file and leaves noise in unrelated work. It should be laid out the way the formatter wants, with the test's meaning unchanged.

The test `EveryStepAndItsArguments` passes `ParsePlayScript` as the first argument to `ASSERT_EQ`, aligned just after the opening parenthesis. Because the script literal is split over several long string pieces, aligning them that deep pushes the lines past the width the formatter allows. The formatter probably breaks right after `ASSERT_EQ(` and indents the call by one continuation step, with the expected `1` on its own line before the closing parenthesis. I'll write it in that shape rather than splitting the string literals differently, so the formatter leaves the file alone. Other files also have layout fixes of this kind, such as realigned comments and tables and a reordered include, though some of them change code as well.

Nothing about behaviour changes here. The script text, the `<< error` message, the `keys` array and the `script.count` check of 14 + 8 stay exactly as they are. The existing test is the check: it must still pass unchanged, and a formatting run over this file should report no differences.